The picture pipeline reaches into other parts of the window through a bag of optional callbacks. Any of them can be left unbound, and nothing complains until a runtime check lists what is missing. I want every one of these calls to be a required part of building the pipeline, so a missing piece fails at compile time. The test rig and the benchmark have to build the pipeline the same way.

Today PicturePipeline owns a PictureHooks struct of std::function members (pushButtonPending, pollPushButton, redrawKinetics, refreshReportGrid, shownRecord, psLimit, screenOverlay). Callers reach it through hooks(), and an unbound() helper reports the ones nobody set. For shownRecord, an empty hook means the last record. The program is moving to an abstract PictureViews interface with pure virtual methods, passed by reference in PictureDeps, with shownRecord counting from 1. That leaves no "unset" case, so the fallback goes away, and the test rig now has to provide the behaviour itself.

In the test header I add a small final LonePictureViews. It reports a push-button press as pending, and its poll, redraw and refresh methods do nothing. It returns std::numeric_limits<int>::max() for shownRecord so that the newest record wins, which is why <limits> gets included, and it returns 50.0 for psLimit. PictureRig keeps the views as a member declared before pipeline, so the reference is valid when pipeline is built, and passes it in the new slot after clock. The benchmark gets the same stub. Tests should keep passing unchanged. Whether a large shownRecord gets clamped to the last record still needs checking in the pipeline.